Parsing an HTTP response head is tied to the WebSocket code. Anything that needs a response's status and headers has to go through the WebSocket module, and its header-field loop is a copy of the one the request parser uses. The response-head parser should move to the HTTP head code, next to request parsing, and both parsers should read header fields by the same rules.

Right now the WebSocket file defines Response_Head and parse_response_head. The parser splits the head at the first CRLF and checks the status line: at least 12 characters, starting "HTTP/1.", a space at index 8, and a three-character code that parse_decimal accepts up to 999. It then walks the field lines. That walk is the same as the one in parse_request: skip empty lines, reject a line with no colon or a colon at position 0, store the name lower-cased and trimmed and the value trimmed, and let a later header replace an earlier one. The parser also drags decimal.h into the WebSocket file. A relay that only needs to read an upstream answer has no reason to go through WebSocket.

I'm moving the struct and the function into the HTTP head module. There I'll pull out two private helpers, one that splits a head into its first line and its field lines and one that parses the fields, and both parsers will call them. This is better than a second copy or a loop that lives only in the WebSocket code. Both header maps will use a single Header_Map alias. The WebSocket header loses the struct and its map include but still uses Response_Head for ws_client_accepts, so it probably needs to include the HTTP header; that include needs a check. Tests should confirm the parser accepts and rejects exactly what it did before: a short status line, a non-numeric code, a nameless field, and repeated headers where the last one wins.